The test suite's support helpers fall short on Windows. A test that runs its body again in a child process cannot reach the temporary folders the parent made for it. The child makes new ones, and the checks on files fail. Line readers keep the trailing carriage return of CRT text files, so line comparisons fail. The lookup for an open file's descriptor always answers "not open," so tests about leaked or reused descriptors prove nothing there. The Windows run should pass these checks and mean what it means on POSIX.

On Windows, TempDir builds names from the process id and a process-wide counter, s_uNext, and keeps trying, up to 100 times, until create_directory succeeds. The destructor removes the folder. RunInChild starts the test program again with a gtest filter and VOR_TEST_CHILD set, and that child creates its own TempDir objects under its own process id. Whatever the parent wrote, or expects the body to write, sits in folders the child never sees. ReadLines splits on '\n' only, so lines written in text mode keep a trailing '\r'. FindDescriptor is a stub that returns -1.

For the folders, I want the child to reuse the parent's folders instead of making its own. The child does not share memory with the parent, so the information has to go through the environment, the same way VOR_TEST_CHILD does. What the child needs is the parent's pid and the counter value at which the current test's first TempDir was made. I record that first value per test. In the TempDir constructor, under a mutex, I compare the current gtest "suite.name" with the last one seen, and when it changes I store s_uNext as s_uFirst. TempDirsOfThisTest returns "pid-first", or "pid-0" when the recorded test is not the running one. RunInChild sets VOR_TEST_DIRS to that just before CreateProcessA and clears it right after. In the child, TempDir parses the seed at its last dash and names the folder with the parent's pid and first plus its own counter. The child builds its TempDirs in the same order as the parent, so the names match. It must not delete those folders, so I add m_bOwned, false in that case, and the destructor checks it. One thing is fragile: this relies on the body creating TempDirs in the same sequence in both processes. That holds for the tests as written, since the child re-runs the same test code from the start.

A random token or a folder list passed as a string would also work. A folder list would need escaping and a length limit, though. The pid-and-counter scheme reuses the naming that already exists and keeps the variable short.

The ReadLines fix is to drop one trailing '\r' per line, only under _WIN32, so POSIX behaviour stays exactly the same.

For FindDescriptor, I scan CRT descriptors 0 to 2047 with _get_osfhandle. I skip -1 handles and call GetFinalPathNameByHandleA for the rest. The buffer is MAX_PATH + 8, and I skip any result that is zero or does not fit. Then I strip a "\\?\" prefix and compare with _stricmp against fs::canonical of the wanted path, both lexically normalised. If canonical fails, the wanted path is empty, the loop never runs, and the answer is -1, which matches "not open". I need <io.h> and <gtest/gtest.h>, plus <mutex>, inside the Windows block.

Other pieces move with this. Drain in the child support strips gtest's banner up to a child mark. The handle counter is probed by hand because Wine reports 0. Error-code expectations use named constants. Tests should pin down several things: a child body reading a file the parent wrote in a TempDir, the parent still removing that folder afterwards, ReadLines on CRLF content returning clean lines, and FindDescriptor returning a non-negative number for an open fopen'd file and -1 after it is closed.